When the directory view looks at a user's current directory and finds it there, but the directory is removed before it can be listed, the view must still say something sensible. It should show the "Dir:" line with the full path and then "Cannot open dir :(" on the next line, with nothing after that. This case has no test today, and it cannot be reproduced reliably just by deleting a directory. A regression here would go unnoticed. The outcome must be pinned down by a deterministic test.

The directory view already has a test, NothingIsDrawnForPathsItCannotList, for paths it cannot list. For those it expects a fully blank first row. Going by that test and the failure text I want, the view probably checks the path first, then opens it for listing. A missing directory is caught at the check and draws nothing. A directory that passes the check but then fails to open should draw the header and the failure text. A real test cannot hit the window between those two steps. If I remove the directory up front, I land in the blank-screen case instead.

The test file already interposes `kill` with an `extern "C"` definition that the view picks up. I'll do the same for `opendir`. While a path string is set, a call for exactly that path fails with errno set to ENOENT, as if the directory had just been removed. Every other call goes to the real function, looked up once through `dlsym(RTLD_NEXT, ...)`. The comparison is on the exact name, and the string is cleared right after the handler runs, so later tests and any other directory listing are not affected. This needs `<cerrno>`, `<dirent.h>` and `<dlfcn.h>`. Whether the test binary needs `-ldl` to link still needs a look.

The test sets the user's cwd to /site/rel and types "dq", probably to open the directory view and then quit. It runs the handler on the table head. It then pins three rows at width 98: row 0 is "Dir: " followed by the root path and "/site/rel", row 1 is "Cannot open dir :(", and row 2 is blank.